Several screens (the new-game name entry, the title menu, the chapter end, the save/load list) each carry their own copy of the same steps. Each has its own click sound, its own "show one alert dialog at a time" routine, its own loading-sheet setup and teardown, its own "open the loading overlay" sequence and its own "fade into the game scene" step. The copies have begun to drift and are tedious to keep in step. The new-game screen should use one shared version of each of these behaviours. What players see and hear must not change.

Today NewGameLayer does everything by hand. Its constructor adds the loading sprite sheet to the SpriteFrameCache. Its destructor calls removeSpriteFrameByName with the sheet name so the cache forgets the sheet. create() is a hand-written nothrow/init/autorelease factory. A file-local playClick plays "SE_Enter.mp3" with fixed volume, pan and pitch. showDialog returns early if an AlertLayerEx already sits under kTagDialog. Otherwise it builds a one- or two-button alert, depending on whether secondImage is null, and adds it with kTagDialog as both z-order and tag. loadingCompleted clears every event listener, builds GameScene::create(0) and replaces the scene through a TransitionFade of kFadeSeconds. decideTouched, once startNewGame succeeds, stops the background music. It then asks ScreenLinks::createLoading for an overlay and, only if one comes back, sets the native scene to kSceneLoading and adds the overlay at kZLoading.

TitleMenuLayer, ChapterEndLayer and SaveLoadLayer hold near-identical copies of the same code. The problem is duplication, not a broken feature. I want each behaviour written once so a future change, such as a different click sound or fade, lands everywhere.

The shared pieces fall out naturally. The click sound belongs on SoundManager as playClick(), since it only wraps a SoundManager call. The at-most-one-dialog logic fits as AlertLayerEx::showOnce, taking the parent, the tag and the same button arguments. The post-save start-the-story steps fit in a small StoryStart helper with two calls. fadeIntoGame(seconds) covers the scene fade. openLoading(parent, target, z) covers stop music, create overlay, set the native scene and add the child. I keep the listener removal in each caller and out of the helper. NewGameLayer and ChapterEndLayer clear all listeners, while TitleMenuLayer only removes its own targeted ones. Folding that into fadeIntoGame would change behaviour for one of them. A base class for these layers could also work, but they already derive from different things, so free helpers disturb less.

There are a few edge cases to carry across exactly. showOnce must still pick the single-button alert when secondImage is null. It must keep checking with dynamic_cast, so a non-alert child under the same tag does not block it, and it must still use the tag as the z-order. fadeIntoGame must do nothing when GameScene::create fails, as the current early return does. openLoading must stop the music even if no overlay is created. It must set kSceneLoading and add the child only when the overlay exists, keeping today's order. It must pass this as the loading target so loadingCompleted still fires on this layer.

The constructor, destructor and create() go away here, but the loading sheet still has to be in the cache before the overlay is built. The cache must also still forget it when the screen closes. I need to check where that moves, probably into openLoading or a shared factory. I also need to confirm that NewGameLayer::create() still exists, since TitleMenuLayer calls it, probably through a header-level factory. The includes for SpriteFrameCache, TransitionFade, ScreenLinks and GameScene drop out of this file, and StoryStart comes in. The other screens change the same way.

A test should pin down a few things. A second showDialog while one alert is up adds nothing. A null second image yields one button. The click still plays "SE_Enter.mp3" with the same parameters. A failed startNewGame opens no overlay and leaves the music alone. A successful one stops the music, sets kSceneLoading and places the overlay at kZLoading. Finishing the load replaces the scene with a fade of kFadeSeconds into a GameScene.